The maker and the viewer each keep their own idea of the book-file constants. There are tree image indices, entry names such as the homepage entry, and staged component names. The viewer even hardcodes 0 for "folder". These should come from one shared definition so the two sides cannot drift apart.

Today the tree image indices live in the maker's scan header as maker::FolderImageIndex, PageImageIndex and MarkImageIndex. The viewer tests a node with a literal imageIndex == 0 to skip folders, and reads the homepage through viewer::HomepageEntry. Staging uses separate StagedTree and StagedImagelist names. Nothing ties these together. If the maker ever renumbers an image, the viewer would quietly start listing folders as pages. I'd rather not duplicate the constants into the viewer or have it include a maker header. Instead I'm moving them into a shared book header under a bookfile namespace that both sides include.

In this file, ComboBox1Select builds TIndexNode entries and marks a node as a folder when its image index equals the folder index. It needs the new include and bookfile::FolderImageIndex. The scan header, the form's staging and strip code, the viewer, and the tests that compare against the indices all switch over too. The values should stay the same, so existing trees and the golden tree entry keep matching. Folder 0 and page 1 are probably what the viewer's hardcoded 0 assumed. The existing scan and icon tests already check which nodes get which index.